A fetched transcript catalogue should say which video it belongs to. Today the listing for a video carries its captions but not the video's title, so callers who fetch many videos, such as a playlist's, cannot label what they got without another lookup. The wanted outcome: the catalogue exposes the video's title, taken from the data YouTube already sends with the watch page (or the player answer when that road is used), with escapes and HTML references decoded. It should cost no extra request, and it should be empty when no plain title is there.

The watch page reader finds the captions JSON after "captions": and builds the catalogue from it. The same page also carries a "videoDetails" object whose top-level "title" is the video's title, but the reader ignores it. I want to read that title while the page is already in hand, so the title costs no request, and to check that the listing text stays what `listing(description())` gives. The player road should fill the title from its answer's videoDetails and fall back to the page's title when the answer has none.

The details object sits in page text that may break off or be malformed after the title. Parsing the whole object with the service JSON parser would fail on such pages and lose a title that was readable. I would rather scan only the object's top-level members and stop at the first string-valued "title". Nested members are skipped, so a thumbnail's inner "title" is never taken. A title that is an object is passed over too. Trouble that comes after the title does not matter. Trouble before it leaves the title empty. The JSON escapes, including surrogate pairs, get decoded. Page HTML references get decoded once, the same way as the rest of the page, so "&amp;amp;" becomes "&amp;".

The tests pin each of these cases against the fake watch page: plain text, escapes, references, a nested object, details that break off after or before the title, no title, and a title of another kind. They also check that, over all the cases together, exactly as many requests go out as there are cases. Alongside them go a lower-level test of the top-level member scan, one of the player answer's title field, and one of which title wins on the player road.